The dual-window page builds its example frames and hex lines through a throwaway VokTool object. Several other pages also hard-code the frame layout and re-implement the checksum and hex handling. All of them should share one frame helper, so that checksum placement and hex formatting are defined in one place and come out the same everywhere.

Today doublewindow builds a VokTool just to call toHexString for hexLine. To fill the version 4 productInfo preset, it writes VokTool().checksum(productInfo, 2, 1) into the last byte by hand. That puts the knowledge of the checksum span and where the byte goes into this page, even though the same logic lives in the MCU datapoint table and elsewhere. Other places suggest a different approach, such as keeping a tool member the way DataPointTable did. I'd rather use the stateless free functions in protocol/frame.h: VokFrame::toHexString taking a const array and returning text, and VokFrame::stampChecksum, which writes the checksum into the frame's last byte.

The checksum must cover the same span the old 2,1 call covered, so the preset bytes stay identical. The hex line should also keep the same spacing before trim. The include has to move from voktool.h to frame.h. A test should pin down that version4Presets()'s last entry ends with the same checksum byte as before, and that hexLine output is unchanged for the other presets.